Reading from the receiver's serial port is sluggish. When the decoder asks for a buffer's worth of bytes, the read keeps waiting until the whole buffer is full or the timeout runs out, even though some bytes arrived long before. Messages therefore reach the decoder late, in bursts tied to the timeout rather than to the line. A read should wait only for the first byte, then return at once with whatever else has already arrived, up to the buffer's size. An idle line should also cost as few system calls as possible while waiting.

Today `SerialPort::read` computes its total deadline up front and loops until `count` bytes are in. Each time the read-ahead is empty it calls `fillReadAhead`, a non-blocking read, and only after that comes back empty does it `waitReady` on POLLIN. `SerialByteSource::read` forwards the caller's full count to it. So a caller passing a large buffer waits until that buffer fills or the deadline passes, which is exactly the lag we see. On an idle line every pass also costs a failed read before the poll.

I want a read that waits for one byte and then drains what is already there. I considered asking `read` for a smaller count, but that only moves the problem around. Adding a "return early" flag to `read` would blur its documented contract, where running out of time returns what has arrived. Instead the byte-source interface becomes `readSome`: wait up to `timeoutMs` for a first byte, then take more. The serial source does `port_.read(buffer, 1, ...)` and, if it got that byte, calls a new non-waiting `readArrived` on the port for up to `capacity - 1` more. `MemoryByteSource` gets the same shape. It copies what remains and keeps its single "silence" success before reporting the end.

`readArrived` empties the read-ahead first. It only goes back to the descriptor if the last fill could have left bytes behind. I track that with `lineMayHoldMore_`, set when a read filled the whole 1024-byte read-ahead. A short read means the driver's queue was emptied, so another read would just hit EAGAIN. The flag is cleared on any non-positive read and in `dropReadAhead`. Errors inside `readArrived` are not reported. It just stops, and the failure surfaces on the next `read`.

Inside `read` I reorder the loop so `waitReady` comes before `fillReadAhead`. poll returns at once when data is pending, and an idle line then costs one call instead of two. The deadline is created lazily, the first time the read-ahead runs dry. A request satisfied from buffered bytes then never touches the clock. A poll that says ready followed by EAGAIN simply loops again. On a timeout there is still one fill attempt before breaking, which picks up a byte that landed at the last moment.

Tests should cover a few cases. A `readSome` with a large capacity must return promptly with the few bytes available, not after the timeout. An idle line must give success with 0 bytes. When more than 1024 bytes are queued, `readArrived` must keep refilling across the read-ahead boundary. `readArrived` must not block once the queue is drained. For the memory source, test end-of-data behaviour: one 0-byte success, then false. Callers of the old `ByteSource::read` probably need updating to `readSome`, and I still need to check them.